The lookup dialog built on TfrmZZH020 is designed at 519 × 294, but its status bar holds a message panel with a fixed width of 650 pixels. That panel is wider than the dialog, so the dialog grows past its designed size. A long status message should never widen the dialog. The message panel should stay within the dialog and be cut at its edge. The search should also open its result set the same way the other screens do, reporting "nothing to show" when the query returns no rows.

Right now the constructor gives both status panels a fixed width from a two-element table, 120 and 650, and adds them to stbMessage with no stretch. A fixed 650-pixel label inside a dialog designed at 519 × 294 sets a minimum width on the status bar, and that minimum reaches the dialog's layout. So the dialog cannot keep its designed width whatever message the panel shows. The first panel, with its centred screen code, really is meant to stay exactly 120.

I keep panel 0 at a fixed 120. For panel 1 I drop the fixed width and give it a minimum of 1 and a maximum of 650. I add it with stretch 1 so it fills whatever the bar has left and is clipped at the dialog edge. A maximum alone would not be enough: a QLabel's size hint follows its text, so the explicit small minimum is what stops a long message from pushing the window wider. I explain this in a short comment so nobody puts a fixed width back. The test should set a 120-character message and show the dialog. It should then check that the size stays 519 × 294 and that panel 1 is at most 650 but still a real width, over 300.

Separately, SearchQuery repeats the close, set database, set SQL, bind P0…Pn, open and emptiness-check sequence that ZZS020 also has. I move to the shared OpenResult helper from resultquery.h, which returns false for an empty result. The "nothing to show" message and the false return stay as they are. ZZS020's OpenQuery changes the same way.